The compiler accepts a GetProp call whose property number is a literal constant outside the property table, such as 171. It writes a program that every loader then refuses. The compiler should reject the call itself with an error. Property numbers computed at run time should still compile as they do now.

At present, when a function step is written in TBuildRukoParser::WriteTo, the only check is the argument count against MinArgs and MaxArgs. After that the operands are emitted as they are. A GetProp whose second argument is a literal beyond the property table therefore compiles cleanly, and the failure only shows up once a loader rejects the stored program. That is far from the source line that caused it. I'll add a check right after the count check: when row is fnGetProp and Operands[2] parses as an integer through TryStrToInt, I raise "GetPropの引数が違います" if the value is below 0 or at or above PropertyCount.

I only act on operands that parse as integers, so an expression such as i + 170 still compiles and is left to the run-time refusal. Validating constants alone is the most the compiler can do. The tests should cover three cases: 171 gives the error, i + 170 compiles and returns none, and 170, the last valid index, gives int 0, which pins down the boundary.